The front panel talks to the meter's serial link directly. It holds its own reference to the link and sends key commands itself, and it decides REC start versus REC stop from the live cycle's reading. So key handling is split between the panel and the live cycle, and the panel cannot be built without a link. I want the live cycle to be the single place that presses the meter's keys, including the REC toggle. The panel should only forward its buttons to the cycle. The keys, and REC's start/stop choice, should behave exactly as they do now.

Today the Panel constructor takes a link::MeterLink& and keeps it as link_. Each key button's lambda calls link::pressKey(link_, k). The record key goes to a private onRecClicked, which looks at cycle_.reading().meterRecording and presses either RecStop or RecStart. Other panel controls, such as setMeterClock and resetMaxMin, already go to the LiveCycle. Only the keys go around it. That is why the panel depends on the link header and why Session has to pass the link in.

I will give LiveCycle a pressKey(MeterKey) that wraps link::pressKey on its own link. I will also give it a toggleMeterRecording that makes the same RecStop/RecStart choice from reading_.meterRecording. The panel's key lambda then calls cycle_.pressKey(k), and recordKey connects straight to LiveCycle::toggleMeterRecording, the same way clockSetButton does. With that, onRecClicked and link_ can go from Panel. So can the meter_link include and the link parameter of the constructor. I could keep the decision in the panel and only forward the key, but then the panel would still need to know the reading semantics. Putting the toggle next to reading_ keeps it where the state lives. The key_commands include moves from the cycle's source into its header, because the header now names link::MeterKey.

Session must build the Panel without the link. It now gets the cycle from a LinkedMeter, so any other places that construct Panel probably need the same update. A test should click each key button and check that the right key goes out through the link. It should click REC with meterRecording both false and true and expect RecStart and RecStop. It should also confirm that a press that comes in during a running poll still gets queued rather than lost.